When a scene is exported with embedded media, each converted image is written as a TIFF copy beside the user's image, under the image's own name with a .tif ending. That fails when such a file already exists, and it puts files in the user's folders. The same image used twice is also converted twice. Conversion should go to a temporary copy the write owns, happen once per image, and still record "<name>.tif" beside the image. A failure should give a reason.

Today KDuzConvertMediaForEmbedding works out "<stem>.tif" next to the image and calls ImageWriteNewTiff on that path. That call opens the file with O_EXCL, so it fails when anything already has the name. It also returns -1 when the target name equals the source name. The copy is recorded in `copies`, and fileName is changed to point at it. Because the recorded name and the real file are the same thing, the write has to create a real file beside the user's image. I want to separate the two. `copies.Make` creates a temporary file beside the written file and hands back a descriptor, the copy's path and a reason on failure. The image's content then comes from `content`, while fileName keeps the "<stem>.tif" name the file records.

For this the header needs a writer that takes an open descriptor: ImageWriteTiffTo. It must close the descriptor on every path, including a bad record and a TIFFFdOpen failure. When it returns false, the caller deletes the copy through `copies.Drop`. `copies.Find` reuses an earlier conversion of the same image, so each image is converted once per write. A test should stop the export at every progress report, in both DUZ 6 and DUZ 5. Each time, the scene must come back unchanged: no video the export made, no TIFF name left on the scene's own videos and textures, and no media name. That means the recorded names stay internal to the write.